WeightedNms::Merge allocates memory on every call because of how it sorts candidates by score. In a per-frame face detection loop that churn should stop. Once its buffers have grown, Merge should allocate nothing, and faces with equal scores should still keep their original order.

Today Merge sorts `candidates` with std::stable_sort, comparing scores in descending order, and then walks them with the `taken` vector to blend groups into `merged`. The `taken` vector is a member, so assign reuses its capacity. stable_sort, though, typically asks for a temporary buffer on every call, and that is the one recurring allocation. Plain std::sort on the candidates would not allocate, but it drops the guarantee that equal scores keep their input order. That order decides which member leads a group, so the output could change.

My plan is to sort a member `order` vector of uint32_t indices with std::sort. Ties are broken by index, which reproduces stable order exactly. I then gather the candidates into a member `sorted` vector and swap it with `candidates`. After the swap the caller's vector holds the old `sorted` buffer, so capacity ping-pongs between the two. That means "no allocation" holds only once both have grown to the largest list seen, and the header comment should say so. The comment should also state that ties keep their order. A test should feed equal scores and check that the merged result matches the stable order. An empty input should also work.